When OCR reads two quote marks side by side, such as two apostrophes, they should always become a single double quote. Today they are joined only when one of the marks was uncertain. When both marks were read with certainty, they stay as two separate marks, which garbles quoted text.

In correct_box, the quote-joining rule sits after the eligible(b, p, n) early return. The new comment says a sure quote has only one candidate and so is never judged below. That means a pair of confidently read apostrophes or backticks never reaches the join. Instead of loosening eligible, which probably governs the other corrections too, I move the quote check to run first. It keeps the same condition: both p and b are '`' or '\'', and p->right - b->left < job->avg_width. On a match it sets b to '"', drops p, and returns. The narrow-space drop before closing punctuation stays after the eligibility gate. Since it is now the last statement, it no longer needs its own return.

In the test, I keep the existing case where the second quote is unsure. I add a case with two sure quotes between 'a' and 'b' that must also yield a"b. The cases live in separate JobScopes so neither affects the other.